tav make only accepts models, PLY point clouds and depth views. Scans often come as plain text clouds (.xyz, .pts, .txt) or as PCD files, including the binary_compressed kind, and these are rejected today. Users have to convert them to PLY before tav can make a scene from them. tav make should read these formats directly, matching the extension in any letter case. A cloud should give exactly the same image as the same points and colours stored in PLY. A text file that is not a cloud should fail with a clear message that names the file, the line and the bad token.

IsMadeSource decides what tav make accepts by lower-cased extension, and the list has ten entries: the model formats, ".ply" and ".view". A ".xyz", ".pts", ".txt" or ".pcd" path is therefore not a made source at all. The fix has two parts. The list needs those four extensions, which brings it to fourteen. The header comment also needs to say "model and point cloud formats". The readers themselves live elsewhere and I still need to check how they feed the same point cloud path that PLY uses. I don't want a separate rendering route, because the point of the feature is that a cloud is a cloud whatever file it came from. The MadeScenes test gains cases such as "Scan.PTS" and "cloud.txt".

The end-to-end test must prove equivalence, not just acceptance. I sample a sphere and write it four ways: as PLY without normals, as PLY with normals, as a text cloud named "sphere.XYZ" in capitals to exercise case folding, and as a binary_compressed PCD with normals. The text cloud has no normals, so it pairs with the plain PLY, and the PCD pairs with the normals PLY. Each file goes through tav make and then tav render at 96x96 with an orbit of 20,10, so the comparison is taken from the side. tav compare must then report "PSNR: inf dB", meaning bit-identical images, so the floats and colours have to round-trip exactly. I'll need the sphere, PLY, XYZ and PCD writers in a new PointCloudFixtures header.

For the failure case, ".txt" is now accepted by extension, so an ordinary notes file reaches the reader. A file holding "To do" must make tav make exit with status 1. It must print exactly "tav make: cannot read point cloud <path>: TXT line 1: \"To\" is not a number". That pins the line numbering and the quoting of the offending token.